Importing a norm file accepts too much. Codes only have to be numbers, and T-scores only have to be numbers, so a malformed or wrong file can replace the boys' and girls' norm tables. The import should reject values the lookup cannot use, and refuse absurdly large files, before anything is replaced.

At present readNormFile checks the header for missing, unknown or repeated columns. For rows it checks only that the code is non-empty, numeric and unique, and that each T-score is a number. Because of that, a code like "1.5" or "-3" gets through, as does a T-score of 250 or 12.7. Percentile cells are not checked at all. The import then replaces TTT and TTT2 with whatever was read.

I want to check each cell against the form the lookup really uses. A code must be a whole raw score from 0 to 999, written the way the lookup writes it, so probably with no leading zeros or signs. A T-score must be a whole number from 0 to 120. A percentile must be a percentage, optionally prefixed by <, >, <= or >=. I also want a size check before the file is opened for reading, so an unrelated large file is refused quickly. I still need to look at how the lookup formats codes and which columns are percentiles.

Tests should cover boundary values (0, 999, 1000, 120, 121), leading zeros, each comparison prefix, a percentile above 100, and an oversized file. Each failure message should still name the file, line and column.